When a connect attempt fails, the failure is not always counted by the retry rule. A local or cloud connect that the user requests, or a manual retry, can fail without the error ever being handled. Its result is thrown away, and a failure that the connection does not report as an event is simply lost. While an error is being handled, any part's error can be taken as the reconnection's failure, even one that did not come from the connection being reconnected. Every failed attempt should count as the next error in a row, so that four in a row end in status error with the type of the last one.

Today the bloc's connect paths return an Attempt enum (none, connected, failed, stale). Only the error handler looks at it. The handlers for ConnectionLocalRequested, ConnectionCloudRequested and ConnectionRetryRequested await connectLocal, connectCloud or retry and drop the result. A failure there has effect only if the connection also pushes a ConnectionError through partSink, where it is queued like any event. If the connection returns false without reporting, the bloc is left pending with nothing retried. Inside the error handler, addFromPart diverts any ConnectionError into m_reconnectFailure whenever m_errorBusy equals the current generation. The one sink is shared by the tester, the subscribe queue and both connections, so an error from the tester or the other connection can pass for the reconnection's failure.

The cause is that the failure has no owner. It travels through a side channel keyed only by generation, and only the error handler reads that channel. I want the failure to belong to the attempt. Attempt becomes a struct holding an Outcome and the ConnectionError for the failed case. connectLocal and connectCloud record a pending attempt before they await the connection, with the generation and the connection type. When the connect returns, they take up whatever failure was caught for that generation. If none was caught, they fall back to socketConnect for local and amqpConnect for cloud. That is the same fallback the error loop uses today, so the reported type stays as it is in that case.

To tell the parts apart, partSink takes a ConnectionType and the lambda captures it. The local connection gets local, the cloud connection gets cloud, and the tester and subscribe queue get unset. addFromPart diverts an error only when it matches both the pending attempt's generation and its connection. Everything else stays queued as before, so the order with the application's events holds. I could have kept m_reconnectFailure and only widened when it is set. But that would keep the wrong-part mix-up and still leave user-requested attempts unowned. So m_reconnectFailure goes away and m_attempt replaces it.

The retry loop moves out of handle(ConnectionError) into applyRetryRule. That way a failed request or manual retry can enter the same rule through afterAttempt, which runs the rule only when the outcome is failed and the handler's generation is still current. handle(ConnectionError) keeps its early return while m_errorBusy is current, and then delegates. Inside the loop, a failed reconnection now supplies its own error from attempt.failure, with no optional to read and clear.

Edge cases need care. A newer attempt overwrites m_attempt, so the older connect must take up a failure only when the stored generation is its own. It must also clear m_attempt at that point, even when the result turns out stale. If the bloc was destroyed during the await, it returns stale before touching members. A stale attempt carries no failure, and afterAttempt checks the generation again before starting the rule. applyRetryRule advances the generation at the top of each round as before, so a later request still preempts it. The header also needs the Outcome and Attempt types, the PendingAttempt member, the new signatures and a comment explaining who owns a failure.

A test should pin down a refused cloud login on a real test broker. Each failed reconnection must be counted, retries must stop once retryCount passes 2, and the state must end in error with the type the cloud connection reported rather than the fallback. It is probably also worth checking that tester or subscribe-queue errors during a reconnection do not stand in for its failure. A user-requested connect that fails should also enter retrying instead of staying pending.